Per-product state in the window code, such as why each product was not updated by the last run, is kept in plain arrays indexed by bare table-row numbers. Any integer can index them, so a mixed-up index goes unnoticed. Per-product data should be addressable only by a product, so the compiler catches such mistakes.

The window model keeps last_failures_ as a std::array<std::string, kTargetCount> indexed by table row. remember_not_updated and describe_holdings walk every size_t row from 0 to kTargetCount. HoldingsTips::targets, the staged copies in CopiesAhead, and the test fixture's paths_ all use the same untyped arrays. Nothing ties these indices to products, so a category index or any other count could be passed in silently. I want the container keyed by ProductIndex and not by size_t. Then last_failures_ becomes PerProduct<std::string>, and loops run over kProductIndices.

This header no longer needs <array>, so that include goes. Every place that reads these fields has to take a ProductIndex. That covers TargetOutcome (result.product, not row), target_box, TargetTable lookups, CopiesAhead::take, and TargetSelection indexing. I still need to check that they all accept it. Behaviour should not change. The existing tests should pin down that tooltips still show "Last run: not updated: …" only for products the run tried. They should also check that a later successful try clears that text.